Today, opening a PDF whose verdict the program does not yet hold sends one request that carries both the check and the book's full facts, all under one budget. The check should run first, in its own request with its own budget, and the facts should come after it under theirs. That way the check alone can turn a book away before the fuller reading is paid for.

The wire kinds now have two helpers. withBook lists PdfPage, PdfBook, PdfText and PdfWords, which are the kinds that carry a book's file. withPayload lists PdfBook, PdfText and PdfWords, which are answered in bytes rather than pixels. I am adding a kind for the check alone, numbered 7, and it belongs in both sets. Keeping two hand-written lists in step is how one gets missed. So I will define withPayload first and have withBook return PdfPage or withPayload(kind). Every payload kind comes with a book, so this reads correctly.

The other places also need the kind. The decoder's handlerFor should send the new kind to readPdfBook. That function should answer with the verdict and the page count, and resize pagePoints only when the count is in range. PdfBook::open should send the check first, skip it when m_checked is already set, and then ask for the facts. A test should pin down that withBook and withPayload both hold for the new kind. It should also check that a book refused by the check never gets the facts request.